Drawing lines ("$sl", "$sr" and the like) carry coordinates meant for A4. When the page is another height, text keeps its distance from the top edge, but drawings stay where A4 would put them, so they land in the wrong place relative to the text. Drawings on other paper should be moved by the height difference in both PostScript and PDF. On A4, and for lines that draw nothing, the output must be unchanged.

Today `appendDrawingCommand` turns a drawing line into a PostScript or PDF command using the colour kept in `DrawingState`. It always uses the raw A4 coordinates. `DrawingPen` only takes a format, so a paged writer cannot tell it about the paper. I could rewrite every coordinate, but the fields are copied as typed (for example "030"), and the last field can even hold the line feed, as in "565 40\n". Parsing and reformatting them is fragile. It is simpler to wrap the finished command in a shift before it and the opposite shift after it: "0 N translate" for PostScript, and "1 0 0 1 0 N cm" for PDF. Each format's forms table gets one more entry for this. The command already ends in a line feed. I remove it, append the shift back, and then put the line feed back at the end. I negate the rise in 64 bits so that the lowest int32 cannot overflow.

There is a new overload that takes `rise` and calls the existing function. If the rise is 0, or nothing was appended, the output is left exactly as before. `DrawingPen` gains an optional rise that defaults to 0, so current callers behave the same. The test needs to check several things. A negative rise in PostScript must append after existing output, leaving it in front, and keep the line feed inside the last field. A positive rise in PDF must work. Zero must change nothing. A malformed line with a nonzero rise must still produce empty output.